When the configured API host is an IPv6 address such as [::1], the error texts about a failed or incomplete exchange glue the bare address and the port with a colon. Readers cannot tell where the address ends and the port starts. These messages should bracket IPv6 addresses, as in "[::1]:8443".

Today `ExchangeFailureReason` builds `apiHost` as `url.host + u":" + IntToText(url.Port())`. The incomplete-answer reason in `RunExchange` builds the same text inline. For a name or an IPv4 address that reads fine. The IPv6 path probably keeps the host without brackets, since the resolver takes a literal without them. So a refused connection to ::1 would read "Connecting to ::1:NNNN failed…". I want one place that formats host and port, bracketing an IPv6 literal, and both messages should use it. A `Destination()` on the URL does this, and the Host header line can share it, so I don't add a third local concatenation here. A comment at `apiHost` can note the bracketed form. For names and IPv4 addresses the text should stay exactly as before. Existing message tests must keep passing.

The proxy name is still built with `proxyServer + ":" + port`. An IPv6 proxy address would show the same ambiguity there, and that still needs a look. Tests should pin down the exact refused-connection text "Connecting to [::1]:port failed: Socket Error # 10061 Connection refused." and the error kind. A second test should cover a successful call to a server on ::1 whose Host line names "[::1]:port". Both should skip where the system has no IPv6 loopback.